The inlay settings held by the actions (what to draw, the two custom lines, the two date patterns, the font and the anchor position) can only be read by the command-line snapshot command. The regular command settings built from the actions don't carry them, and they don't carry the DV recompression standard, ratio and frequency either. Commands that burn in an inlay or recompress DV therefore can't honour what the user configured. The command settings should carry all of these. The snapshot command should read the inlay exactly as other commands do, so the two can never disagree.

Today the snapshot command code has its own small helpers. `Setting` looks an action up by script name on `Headless()` and casts it. `SettingValue` returns the action's value or a fallback. `InlaySettingsFromActions` uses them to fill a `TInlaySettings` from "WhatIncrust", "IncrustPerso1/2", "FormatDatecode1/2", "IncrustFont", "IncrustX" and "IncrustY". Nothing outside this file can reach that logic. Meanwhile `CommandSettingsOf` in the app layer builds `CommandSettings` from a `TKtActionList`. The struct is about to gain an `Inlay` member plus `StandardDV`, `RatioDV` and `FrequenceDV`, and those need filling from the same actions.

I don't want a second copy of the inlay reading next to `CommandSettingsOf`. Two copies would drift, for example one accepting an out-of-range "WhatIncrust" and the other not. So the inlay reading moves into the app-layer source as a function over a `TKtActionList`, declared beside `CommandSettingsOf`. It gets a small `ValueOf` template that mirrors `SettingValue` but takes the list explicitly. `CommandSettingsOf` calls it for `Inlay` and uses `ValueOf` for the three DV integers. Taking a list rather than calling `Headless()` keeps the app function independent of the CLI. The snapshot command then passes `Headless().MainList()`. I should confirm that looking up by script name on `MainList()` finds the same actions that `Headless().FindByScriptName` found. Otherwise the snapshot would quietly start ignoring settings.

Once `InlaySettingsFromActions` is gone, the only remaining user of `SettingValue` is the "DecalageDisplay" shift passed to `ApplyBurnInInlay`. Keeping two templates for one call isn't worth it. I'll do a single `dynamic_cast<const TDoubleAction*>` there and fall back to 0.0, which is the same default as now. The file also needs the header that declares the new function.

The behaviour has to carry over unchanged. A "WhatIncrust" value outside `kInlayWhat` leaves the default `What`. A font action whose name is empty leaves the default font. Any missing action, or one of the wrong type, yields the field's default. The DV defaults come from the struct (0, 0 and 2), so an absent action leaves them as they are.

Tests should check the following:
- The extracted function fills each inlay field from a list holding the matching actions.
- An out-of-range "WhatIncrust" and an empty font name are ignored.
- An empty list gives a default `TInlaySettings`.
- `CommandSettingsOf` now carries the same `Inlay` and picks up "StandardDV", "RatioDV" and "FrequenceDV", keeping the defaults when they are absent.
- A snapshot with the inlay renders as it did before the refactor.